The statistics registry offers number, sum, difference, channel, matrix, segment, sequence and count methods. It has nothing for serial runs and pauses, for repeat periods, or for transitions between consecutive draws, even though these stat families exist in the engine. Users cannot request codes such as GRPV, PRDV or SDV2 from `stats` or `filter`, and the methods listing ends at SGM1. These methods should be listed and usable by code, in a stable order after the existing methods.

StatClassTable builds one static vector of TStatClass descriptors, grouped by family and ending with the indexed segment count TstSgmValCnt. The method list and CLI lookup probably derive from this order, so any family missing from the table is unreachable by code. The serial and transition families are defined in their own headers but are never included or registered here, which is why they stay invisible.

The fix is to include serials.h and transitions.h and append their descriptors at the end of the table. Appending keeps every existing method at its current position, so listings and indexes users already rely on do not move. Serial groups and pauses come first, then the three period methods, then the transition chains for draws, channels, in-channel counts and segments. Several transition classes are indexed and expand into multiple codes (SDN1..5, SC2C1..6 and so on). The number of listed methods therefore exceeds the descriptor count, and the registry test and CLI count have to reflect the expanded codes (173 lines including the header).

These methods have values only from draws. A bare combination yields nothing for them, so the per-method selection helper in the tests needs a fallback that reads values from a draw window. Tests should pin the full code order and specific listing lines, including the first serial line and the last transition line. They should also check that GRPV, PRDV and SDV2 work in `stats`, and that filtering by a period value keeps and removes the expected combination counts.